The GDI compatibility sources are laid out inconsistently. Some constructor initializer lists hang the colon at the end of the line, one-line function bodies sit next to braced ones, and some lines run long. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the `converter` constructor, the colon of the initializer list sits at the end of the signature line and the `std::equal` lambda spreads over three lines. That does not match the style the other sources are moving to. There, the colon leads the continuation line and template heads share a line with the declaration. Short functions get braced bodies on their own lines, and long calls wrap at a narrower width. I move the colon to the start of the next line and align the remaining initializers under the first one. I also put the RGBQUAD comparison lambda on one line, as the last argument to `std::equal`.

The change only moves whitespace. The order of the `from`, `to`, `text` and `back` initializers stays the same. So does the `same_format` condition, including the 3-byte `memcmp` that skips the reserved byte. I am not writing a new test. The existing rendering tests should build and pass unchanged, and that is the check that nothing moved but layout.